The setup dialog gives no way to see where the program fetches its downloads from, or which public key those downloads have to be signed with. Both are fixed when the program is built, so a user or support person cannot check them from inside the program today. The setup dialog should show both values read-only, so they can be seen and copied but not edited. If downloads were never configured, it should say so plainly rather than show an empty field.

TFrmSetup currently builds its groups (reader, rates, other) and stacks them above the button row in the main vertical layout. Nothing in it touches the download settings. InstallSettings already reads the server and the public key from the install ini's Download section through downloadServer() and updatePublicKey(). Those values are what the updater relies on to verify the signed utility. That verification now goes through Minisign, so the key being shown is the one the minisig files are checked against. Because these values come from the build and not from the user, they belong in their own group box whose title says they were set at build time. That group sits after "other" and before the buttons, and nothing in it joins the apply path.

For each value I use a read-only QLineEdit rather than a QLabel. A long base64 key stays on one line and can still be selected and copied. I set ClickFocus so tabbing through the form skips these fields, and put the cursor at position 0 so the start of the value is what shows. When a value is empty, the field shows a note that downloads are not set up instead of a blank. A small lambda builds both fields and gives them object names, edtDownloadServer and edtDownloadKey, so a test can find them. The test should check that both fields are read-only, that they hold what InstallSettings returns, and that the placeholder text appears when the ini has no Download entries. I leave the new CaFile setting out of this group for now.